The game is currently silent, yet it already brings up SDL's audio subsystem at startup without ever using it. Players get no audible feedback when a mine is laid, when a chicken is blown up, when the worm is caught, or when a new game begins. I want short sound effects for those moments, pressing M to mute and unmute, and sound that goes quiet while the game is paused. If audio can't be opened, the game should still run, just silently.

Right now main calls SDL_Init with SDL_SUBSYSTEMS plus SDL_INIT_AUDIO, and nothing else in this file touches audio. The game events I care about all happen in specific spots: addMiina places a mine and decrements miinat, StepWorld adds POINTS_PER_KANA when a mine takes out a chicken and sets gameover = 1 when the worm collides with a kana, and HandleEvents calls AloitaUusipeli when RETURN is pressed after game over. Each of those is the natural place to trigger an effect. The effect fires only after the state change, so a failed mine placement stays silent.

Instead of sprinkling SDL audio calls through the game logic, I'm putting everything behind a small sound module. It has an open call, a play-effect call taking an effect id, a mute toggle, and a hold call. The audio subsystem init moves into that module, so main drops SDL_INIT_AUDIO, and if audio can't start, it fails quietly instead of exiting. I call OpenSound after LoadGame, right before RunFrameLoop. M is checked in HandleEvents whether or not the game is over, so mute works at any time. RunPass calls HoldSound(Paused()) on every pass rather than only on transitions, which keeps it in sync with PauseIfAway. The module probably needs to treat repeated calls with the same state as cheap no-ops.

A test should confirm that each event triggers exactly one effect, that M toggles mute in both running and game-over states, that sound stops during pause and resumes afterward, and that the game still starts when no audio device is available.